The test runner lets games the tests win be saved as the player's own best results, in the real per-user data location. Test runs should never touch or pollute a player's saved bests, so that running the suite on a developer's own machine leaves their records untouched.

The test main already points XDG_RUNTIME_DIR at a private directory before creating the QApplication, but it leaves XDG_DATA_HOME alone. The form now builds a TAssist helper that keeps the player's bests and records a win in WinGame. So any test that plays a puzzle to the end probably writes into the user's real data directory through QStandardPaths. The fix is to do the same for data: make a QTemporaryDir under the temp path and set XDG_DATA_HOME to it. This has to happen before QApplication is constructed and before the application name is set, so the writable location is resolved against the temporary home.

The QTemporaryDir lives on the stack in main, so it outlives app and the tests and is removed at exit. I could instead stub out the storage inside TAssist, but that would leave the real write path untested. Redirecting the environment keeps it real and isolated. A test should win a game and check that the record lands under the temporary data home, not in the player's real data directory.